The settings window's "Spektrum" page is still empty. There is no way to see or edit the per-band spectrum levels, and saving the options does not persist a spectrum. Users need a band grid of frequency and dB cells, load and save of spectrum files, and the spectrum written to the ini file next to the other options. The Options tests must keep covering the window now that saving also writes the spectrum section.

Today the Options test fixture derives from ProgramTest and opens the window itself. Open() starts the program if needed, triggers Form1's Optionen1 action, expects the options form to be visible, repaints it and returns it. The missing-file test pins the saved settings exactly: the Chassis section, the Options keys in order, and the Info section with Sprache=deutsch, ending right there. The spectrum page is work that will probably get its own test file, and that file also has to open the window. So I move the opening helper into a shared OptionsTest base in its own header and derive this fixture from it. The OptionsSection helper stays here.

Once save writes the spectrum, a save starting from a missing file produces a "spectrum" section after Info. It holds the defaults, which are the built-in "Dance" levels, because a missing file reads as Dance. The exact-bytes expectation therefore has to grow a blank line and that section. I type the section out by hand in a DanceSection helper: the Name line first, then the 24 band keys from 32 to 90k with their levels, CRLF line endings. I could build it from kSpectrumBands. But spelling it out pins the key names, the order and the Dance levels independently of the table it is checking. A mistyped table entry would then fail here and not pass silently.

Other Options tests that compare whole files probably need the same extension. Ones that only look at the Options section through OptionsSection should be unaffected. I still need to check that the writer puts "spectrum" after Info and separates it with exactly one blank line, as the expectation assumes.